Reading images has three problems. A JPEG that is damaged in the middle of its data still loads: libjpeg only warns and fills the gap with invented pixels, and those pixels then go into matching. We cannot learn an image's stated size without decoding the whole file, so a header that claims gigapixels can take all the memory before anyone can refuse it. FIFOs and directories are opened as if they were images. Damaged data should be an error, oversized images should be refused before any pixel memory is taken, and error messages should name the file.

Today `emitMessage` turns only one libjpeg warning into a fatal jump: `JWRN_JPEG_EOF`, a premature end. For every other warning it calls the default emitter, and libjpeg carries on. Corrupt Huffman or arithmetic codes, a marker hit in the middle of a scan, extraneous data and resync problems are all recovered by making up pixels. The caller gets an image that looks valid but is partly fabricated. I want a fixed set of those codes to be as fatal as a corrupt header, and I will keep them in one small predicate.

There is a catch. `JWRN_EXTRANEOUS_DATA` also fires for stray bytes between header segments, and those damage nothing. So the stricter rule should apply only after the header has been read. I will split `jpeg_read_header` out of `start` into its own guarded step and set a flag on `JpegErrors` when it returns. That flag is a new member the error struct still needs. With the split in place, a damaged-data warning jumps back only once the flag is set. `jpeg_start_decompress` may also read markers; those now run under the strict rule, which is probably fine, but it still needs a look.

The header step is also the natural point to check the size. I am adding an optional size-check callback to `readJPEG`, `readPNM`, `readCr2Thumbnail`, `readImageFile` and `readHDR`. The JPEG reader calls it with `image_width` and `image_height` after the header and before `jpeg_start_decompress`, so before any `Image` is allocated. `readPNM` calls it just after its own validity check and before it computes the expected byte count. `readHDR` lives elsewhere and has to take the same parameter. A check that throws unwinds through `readJPEG`. That has to close the file and destroy the decompressor the same way the `fail()` paths do, which still needs a look.

To report a size without decoding anything, I can reuse the readers instead of writing a second header parser for each format. `readImageSize` passes a check that throws a local struct carrying the width and height, then catches it. If a reader ever returns normally, its check never ran, so that is a logic error. For cr2 this trick does not work well: learning the size would mean starting the dcraw and djpeg pipe. So there I only verify that it is a regular file and return an empty size.

Every branch of `readImageFile` calls `requireRegularFile` before opening. A FIFO would otherwise block and a directory would give a confusing error. The RGB refusal now names the source and how many components it has. Failures while reading a raw preview from the pipe are wrapped so the message names the raw file.

Tests should cover two damage cases, both expected to fail with "Corrupt JPEG data" and to leave no file descriptor open. One places an end-of-image marker in the middle of the scan; the other fills part of it with 0xff bytes. The grey-image message should now carry the file name and "1 colour components". A JPEG patched to state 60000 x 60000 and an HDR header stating 25000 x 20000 should report those sizes, and a throwing check should surface its own message. A FIFO, a directory and a missing cr2 should each be refused with the "Error reading image" message and the matching reason.